Adding many scattered runs of record numbers to a VRMap today means one AddRange call per run. Each call goes to its page separately, even when several runs land in the same page. Callers that build a set from a batch of runs need a single call that takes the whole batch. It should accept the runs in any order, including overlapping runs and empty ones, touch each page once, and keep the kept counts exact.

Right now VRMap has Add for one number and AddRange for an inclusive run, and AddRange counts only bits that are newly set. A caller holding a list of runs has to loop over AddRange, and each run pays for its own page access. I want one batch entry point, AddRuns, taking a span of (first, last) pairs. It sorts the runs in place so that runs in the same page sit next to each other, then handles each page group with one access. Sorting inside the call, rather than requiring sorted input, keeps callers simple. It also means the span is mutable, which I note in the header comment. I probably reuse AddRange's counting of newly set bits so that overlaps with each other and with existing members are not counted twice. An empty run, first above last, has to be skipped, as AddRange already treats it as empty.

The test scrambles a map, then adds unsorted runs. They overlap each other and existing members, one crosses a page boundary, one is a single bit at a page start, and one is empty. The result must match a std::set model. To pin down that the counts are exact, I call Recount and check that PageCount is unchanged and the contents still match.